When the app is already running and gets launched again from a terminal, or through gtk-launch, which passes a startup id ending in "_TIME0", the existing window does not come to the front. On X11 the focus stays with whatever window holds it now. A second launch with no usable event time should still raise and focus our window, because the user just asked for it.

Right now present_for_launch sets the startup id, shows and deiconifies the window, and then calls gtk_window_present_with_time with startup_id_time(id). When the id carries no time, which is the terminal case or gtk-launch's "_TIME0", that value is GDK_CURRENT_TIME. GTK then substitutes the timestamp of the last event our own process handled. That timestamp is older than the user's interaction with whatever window took focus after it, so X or the window manager's focus-stealing check treats our request as stale and leaves focus where it is. Launching by hand is a deliberate user action, so the correct timestamp is "now" as the server sees it.

I'll add a small helper in an anonymous namespace. It returns the id's time when there is one. Otherwise, on an X11 GdkWindow, it returns gdk_x11_get_server_time. This needs gdk/gdkx.h and a GDK_WINDOWING_X11 guard, plus a runtime GDK_IS_X11_WINDOW check, because the same build can also run on Wayland. There, and when the widget has no GdkWindow yet, it falls back to GDK_CURRENT_TIME. That lookup happens after gtk_widget_show, so the window is probably realized by then. A real id time must still win. A test should check that an id with a time keeps that time, and that on X11 a "_TIME0" or empty id gives a nonzero server time rather than GDK_CURRENT_TIME.